The quick-search benchmark compares the layer with the stock sqlite3 tool using wall-clock time only. Each measurement runs five times in a row before the next one starts, so anything else running on the machine can skew one series and not the others. Wall time also counts the cost of starting the sqlite3 process. That makes the printed ratios unreliable for judging whether the LIKE and date-reading work is paying off. The comparison should be fair to all three measurements under the same machine load. It should also report processor time beside elapsed time, with ratios for both.

Today, for each search term, the benchmark's main function runs three separate loops. The first opens a cursor and takes the row count and the first page of 100 rows, five times. The second reads every row into a ResultSet, five times. The third starts the sqlite3 tool through QProcess with the stock statement, five times. Each loop keeps its own list of elapsed milliseconds, and bestMs takes the smallest of each list. The output shows the sqlite3 time and then the two layer times, each as a ratio to sqlite3's best.

The weakness is in the order. Because each series finishes before the next begins, a burst of load from another program lands on one series and not on the rest, and the ratio moves for no reason in our code. I plan to put all three measurements inside one loop so they alternate, and raise the count to 7. Then any outside load spreads across all three roughly evenly, and the best of each is more comparable. I also hoist the stock statement into its own variable next to `statement`, rather than building it with quickSearch inside the process call each pass.

Elapsed time on its own still mixes in waiting and scheduling. For sqlite3 it also includes process start and pipe reading. I want processor time too, and getrusage gives it. A small helper, cpuMs, adds user and system time from an rusage struct and returns milliseconds, which needs sys/resource.h. For the two in-process measurements I take RUSAGE_SELF before and after. For the sqlite3 run I use RUSAGE_CHILDREN. Those figures only cover children that have finished and been waited for, and after waitForFinished returns the child has been reaped, so the difference should be that one run. I could add a dedicated timing class, but a free function next to bestMs matches how the file is built.

There are edge cases. If sqlite3 fails, the loop body breaks before appending to stock or stockCpu, so those lists can stay empty and bestMs returns 0. The ratio lambda returns 0 when the divisor is not positive, which guards both the elapsed and processor columns. That break now ends the whole combined loop, so after a sqlite3 failure the layer measurements stop too. The processor figure for RUSAGE_SELF covers every thread of our process, so any background threads would count toward the layer. I think that is acceptable, because it is the real cost. The cursor error path returns 1 as before.

The output layout changes. The header line gains "elapsed ratio processor ratio" columns, and each row prints both the elapsed and processor figures with their ratios. Nothing else in the file needs to change. The benchmark is how the LIKE fast path and the direct date reading elsewhere will be judged. Those changes probably motivated the need for a fairer comparison, but they need no changes here.

There is no test for a benchmark as such. When I run it, I should check three things. The row count and sqlite3's printed line count still agree for each term. Processor time for sqlite3 is nonzero and no larger than its elapsed time. The ratios are stable across repeated runs on a busy machine, which was the point of the interleaving.